When the tool loads a very large scene, peak memory is far higher than it needs to be. A scene with a million channels takes hundreds of MB, and the whole file's bytes and its parsed description stay alive for the entire run. That includes every evaluation pass, long after the live scene has been built from them. Memory should be given back as soon as each stage has no further use for it, so large scenes fit in less RAM. The reported peak RSS should reflect this. The stats line must still print the file's original size.

In Run the file is read into a const vector `bytes`, and a string_view `text` is taken over it. Together they decide whether the scene is binary: it starts with kKelFileMagic, or MayBeJsonText says it cannot be JSON. A JSON scene goes through ReadSceneJson into `desc`. Then either LoadSceneImage(bytes, ...) or BuildScene(*desc, ...) produces the LiveScene. Both `bytes` and `desc` live until Run returns, after the passes and the stats line. The stats line reads `bytes.size()` for file_bytes. For a million-channel scene that leaves the file text and the full description sitting beside the live channels through every pass.

I want to drop things in stages. For JSON, the raw text is useless once ReadSceneJson returns, because the description holds everything. So I clear `bytes` straight away, before the module is loaded and the scene built. A binary scene still needs `bytes` for LoadSceneImage. So once the scene exists I clear `bytes` again, which is a no-op for JSON, and reset `desc`. After that point nothing reads them: ApplySceneOptions and the later code use `*scene`.

To clear it, I assign a fresh empty vector rather than calling clear(), because clear() keeps the capacity. That means `bytes` can no longer be const. It also makes a string_view held across the reset dangerous, so I replace `text` with a small lambda that builds the view on demand. Every use of it comes before the reset. The stats line needs the size from before the reset, so I keep it in a `fileBytes` captured right after the read. Otherwise file_bytes would print 0.

This pairs with the work elsewhere. The scene reader empties each JSON channel item once read. LiveChannel shrinks, with FilePlace replacing the place strings. The scene reserves room up front. One thing I should check is that BuildScene and LoadSceneImage copy what they need, so the LiveScene holds no pointers or views into `desc` or `bytes`. A test should run both a JSON and a binary scene and check two things: the passes still give the same results, and file_bytes in the stats line still equals the file's size. A large generated scene could also check that peak_rss_kib drops.